The call-result assignment path (x = F(...)) lacks tests, and it is about to be restructured for speed. The behaviour that must hold is that a function's return value lands in the named receiver on every loop round. That includes a receiver named like one of the function's parameters and a loop counter used as the receiver. A negative result must be refused with execution error 2. An outside call that passes a receiver must fail in the same way and leave the variable unchanged.

Today RunCall handles a user call by building a handoff scope and calling ExecuteUserFunction with the receiver when the line is an assignment. For a resolved site it uses site.values; otherwise it parses the arguments into a local vector each time. I want to move the resolved-site path into its own CallUserFunction helper. I also want to split the rare growth of the locals into GrowLocals, so that AddLocal can be inlined. The hot path then gets smaller, and the uncommon work stays out of line. AssignBySymbol's guard, which only lets an assignment coming from a call land when the current command is a call, user call or super, becomes a named IsCallKind check. Its behaviour must stay the same.

Because this touches how results reach receivers, I am pinning the behaviour first. The tests cover a receiver reassigned over three rounds while F has a parameter also named x, so a parameter local must not shadow the outer receiver. They cover a for counter assigned from F(), a plain negative return failing with code 2, and a negative return on the second round failing after the first printed 1. Last, calling ExecuteUserFunction from outside with a receiver and fromCall set must throw code 2 from CScriptBase::VariableAssign and leave x at 0.